The main window carries the whole undo and redo bookkeeping itself: the sheet history, the rule that typing a name counts as one step, and keeping the Undo and Redo menu items' text and enabled state up to date. All of it is mixed in with unrelated window code, so it cannot be checked without building a full window. The services the window is given also live in the main window's header, so anything that needs them pulls in the whole window. I want undo handling to stand on its own and be testable, with no change in behaviour.

Today `TfrmMain` owns `history_` and a `nameStepOpen_` flag. `recordStep` does nothing when the sheet matches `history_.current()` by `sameFormula`. For a step named "Name" while a name step is open, it undoes into a copy called `beforeName`. It keeps the step open only if the sheet still differs from that copy, and then pushes the step again. So repeated keys merge into one step, and a name typed back to what it was leaves no step. Any other step is pushed and sets the flag to whether it was a name step. `startHistory` clears the history to the sheet and closes the flag. `showUndoRedo` writes "&" plus `undoMenuText` or `redoMenuText` into the menu actions and enables them from `canUndo` and `canRedo`. `Undo1Click` and `Redo1Click` close the flag and refresh the menus whether or not anything was undone.

None of this needs the window. It needs the sheet and the two menu actions. I'll move it into its own `UndoSteps` object that holds references to `sheet_`, `Undo1` and `Redo1`, with `record`, `start`, `undo`, `redo` and `history`. I considered putting the merging into `SheetHistory`, but that is core code with no Qt in it, and the menu refresh touches QActions. A small UI-side class keeps the core Qt-free and still gathers the three concerns in one place. It is held in a `unique_ptr` built in `createParts`, because the menus must exist first. It has to be in place before `connectCommands` wires up `sheetChanged` and `formulaDeleted`. The public `history()` accessor now forwards to it.

Behaviour must carry over exactly. `undo` and `redo` must close the name step and refresh the menus even when there is nothing to undo. A failed undo must still leave the menu state correct. `start` is still called both after a formula is deleted and when a sheet is loaded.

Alongside this, `MainWindowServices` moves to its own header. The window header then no longer includes KeypadDialog, Prompter, SheetHistory, LibraryCommands, TfrmFolders or PrinterChoice. Files that relied on getting those through the window header will probably need their own includes, and that needs a look. The 486 start height moves into `WindowSizeRules` as `StartHeight`, next to the other size rules, so the anonymous namespace in the window source goes away. The header also needs `<memory>`.

A test should build `UndoSteps` over a sheet and two plain QActions, and pin down the following:
- recording an unchanged sheet adds no step;
- successive "Name" records merge into one undo step;
- typing the name back to its old value leaves nothing to undo;
- a different step closes the merge;
- an undo in between makes the next "Name" a fresh step;
- the menu text carries the leading "&" and the enabled flags follow `canUndo` and `canRedo`;
- `start` clears everything.